Case conversion of ASCII text works through its fast path with 32-bit index arithmetic. When a string sits near the top of the 32-bit index range, or its byte offset does not fit in 32 bits for wider units, the offsets can wrap. The word-at-a-time pass then reads and writes the wrong memory or runs past the end. It should handle any valid range correctly and stay just as fast.

In `change_case_ascii` the eight-byte pass loops while `i + N <= end` and has `word` compute `base + at * Unit`. Both are `uint32_t` expressions. If `end` is close to the 32-bit limit, `i + N` can wrap, so the bound check passes when it should fail. If `at * Unit` exceeds 32 bits, the address wraps to an earlier spot in the buffer. The overlapping final-word step, `word(end - N)`, has the same multiplication problem. The fix is to stop doing arithmetic in the index domain. I test `end - i >= N`, which cannot wrap because `i <= end`. I compute a start pointer and a pointer to the last whole word with 64-bit offsets, then step the pointer by 8. `word` takes a pointer instead of an index, so nothing inside it multiplies.

After the loop I convert the pointer back into `i` by dividing the byte distance by `Unit`. The scalar tail then resumes exactly where the loop stopped, whether it stopped at the end or at a word with bytes above ASCII. The final overlapping word also gets a pointer built from a 64-bit offset. Tests should cover several things: mixed case, lengths just below, at and above `N`, a non-ASCII byte part way through (so the loop exits early and the scalar tail still converts the rest), and each `Unit` width.